On Linux, saving PCIe port parameters through the REST port-settings action is still unimplemented. The first changed parameter gets back "Saving … is not implemented." Changing things like MTU should really be applied to the interface and kept. An MTU change should also reactivate a running interface that NetworkManager does not manage.

Right now the default PcieOsActions::setPortInfo walks the port parameters and returns a "not implemented" status for the first changed one. So PciePortSettings, which already applies MTU with ip and restarts the interface with ifdown/ifup, is never reached from the default route. I'm switching the default to construct PciePortSettings with the manager, its osProps and empty PortSettingsHooks{}, and calling setPciePortInfo. The header comment needs the same update.

With empty hooks, setMtu has no shimState callback, so the restart decision would never run. Rather than force every caller to supply a hook, I'm adding a fallback for when mgr_ is set. It looks up the port's NIC via _findPortShimNic, and if that is an LnxPcieNic, builds the state from nmManaged and isLinkUp(). An explicit hook still wins. A null mgr_ or a NIC of another type leaves shim empty, so no restart happens. Tests should pin down the restart-only-when-unmanaged-and-up rule, that the hook takes precedence, and that the other NIC type is skipped.